The font-metric cache is keyed only by face, feature set and character set, and every metric silently takes its screen resolution from a global display DPI. Now that documents no longer live in process globals and each window carries its own view numbers, a document shown at a different resolution would get a metric built for the wrong DPI. Metrics need to be correct per resolution and still shared across all documents in the process.

Today THTMLmetric's constructor sets its ppi from the global screenDPI. THTMLmetrics::metrics hands back `current` or a cached entry whenever identical() matches on face name, features and charset alone. The global document state, screenDPI included, is being replaced by per-window view numbers that default to 96 when headless. The metric can therefore no longer read a global. Even if it could, two views at different resolutions would share one metric whose screen fonts (getlogfont, getrawfont) are sized for whichever view asked first. The CSS widths are resolution-independent, so that part of the data could be shared, but the screen fonts cannot.

I'll pass ppi explicitly to the constructor, to identical() and to metrics(), and store it on the metric. Resolution then becomes part of the cache key. I default it to 96 so headless callers and any other call sites keep compiling and behave as a 96-dpi display. I'm keeping one process-wide cache rather than a cache per document, because a metric never changes once built, and the header comment should say so. measureFont in the layout code now takes the DPI and forwards it. Other callers of metrics() still need a check that they pass the view's DPI and don't rely on the default. A test should request the same face at 96 and at another ppi, expect two distinct entries, and expect a repeat request to return the cached pointer.